The command-line tools misbehave in several ways that the tests do not yet catch. When an earlier input fails without writing anything, a later input with the same output name should still be processed, not skipped. A write failure should say why it failed, such as "File too large". Stems that fill the 255-byte name limit should still be written. Very large images should be refused above a limit that users can set with --max-pixels, and running out of memory should fail only that image. Options that would lose the image, such as extreme strengths or fractional iteration counts, should be refused before any file is read.

Today the tool tests cover bad inputs and failed writes, but only loosely. The failed-write case checks only that "lantrel: full/big_smoothed.png: cannot write" appears. It would pass even if the cause were dropped, and the cause probably is dropped, because libpng's own writer turns every failed fwrite into a plain "Write Error". I am tightening that expectation to "cannot write: File too large" under the existing ulimit -f 4 with XFSZ trapped. The reading and writing code then has to keep errno from a custom write callback and put it in the message.

For duplicate output names, the bad-input test already shows that a second input mapping to the same output is reported. That rule should only bite when the first input actually claimed the name. I add a valid sub/text.png next to the non-PNG text.png and run both into same2. The run should exit 1 because text.png fails. There should be no "skipped" in stderr, and the only file written should be text_smoothed.png. So a name must count as claimed only once something is really written to it, or the failure must release the claim. I still need to check how claimOutput does this.

For long names, a stem of 235 bytes plus "_total_variation.png" comes to exactly 255 bytes. If the tools write through a temporary file whose name appends a suffix to the final name, that temporary name goes over the limit and the write fails even though the final name is legal. The test runs both lantrel and ostrave on such a stem. It expects exit 0 and exactly the three outputs: _net_change, _smoothed and _total_variation.

Huge images need a real input, but a raw 64-megapixel PNG would be slow to write through the existing writePng. I am adding a small blankPng helper that links zlib. It deflates a zero row at a time, level 1, then assembles IHDR, IDAT and IEND with CRCs by hand. An 8000x8000 grey image then fits in a file of tens of kilobytes. The test checks the exact refusal message against the default limit of 50000000. It also checks that small.png in the same run is still processed, and that --max-pixels 100 refuses a 20x16 image with its pixel count. A third case raises the limit with --max-pixels 1e8, so the parser must accept that notation, and sets ulimit -v 500000. Decoding huge.png should then fail with "out of memory" for that file alone, and small.png should still be smoothed. That needs bad_alloc caught outside libpng's setjmp frames, which the reading and writing code now handles. AddressSanitizer cannot run under a virtual-memory limit, so that block is guarded by __SANITIZE_ADDRESS__.

Option validation is the last gap. A --lambda of 1e20 gives a round-1 strength of 5e+19, and --attenuation 1e-300 makes round 2 reach 1e+301. Either would probably wash the image out numerically. Both should be refused with status 2 and a message naming the round and its strength. --iterations 2.5 should be refused as "needs a whole number". The first may not mention missing.png, which shows that validation runs before any input is touched. The bound has to be inclusive, so --lambda 2e10 with --attenuation 1 must still succeed on a real image.

Besides this file, lantrel's and ostrave's main functions need the new --max-pixels option and its help text. The per-input loop needs restructuring so that every failure path is counted and releases its output name, and the PNG I/O code needs the errno, out-of-memory and too-large flags in its failure record.